The saved settings file "保存设置.ini" currently lives next to the executable. Where the program folder is read-only or shared between users, saving the configuration fails or mixes users' settings. It should move to the per-user settings location instead. At the same time, the list-colour settings use Delphi-style names (TColor, clSkyBlue, colorToString, ColorBoxWidget) that don't fit the rest of the code and its British spelling. They should get consistent names. The stored values must not change: the same INI keys, the same text form, and the same widget object names.

Right now SettingsFile::defaultPath joins executableFolder() with "保存设置.ini". load and saveConfiguration handle the "lvbakcolor" and "lvfontcolor" keys as TColor, going through colorToString and stringToColor. The colour reader falls back to the current value when the key is missing or the text doesn't parse. The fix for the location is to point defaultPath at a settingsFolder() helper rather than the executable's folder. Existing files beside the executable won't be picked up automatically. Whether to migrate them is a separate decision, and I'm not making it here.

For the colours I'm renaming throughout rather than adding aliases. TColor becomes ColourValue, colorToString and stringToColor become colourToText and colourFromText, and the clSkyBlue and clBlack defaults become kColourSkyBlue and kColourBlack. ColorBoxWidget becomes ColourBoxWidget, with setColour, colour(), colourChanged and customColourPicker. A typedef would leave two spellings in use. The value layout has to stay as it is: 0x00F0CAA6 is still sky blue, and 0x00123456 still shows as QColor(0x56, 0x34, 0x12), with the low byte as red. The text the conversion functions write also needs to stay identical so existing INI files keep loading. I still need to check that colourToText and colourFromText match the old functions exactly.

The object names "ColorBox1" and "ColorBox2" stay, because the tests look the widgets up by those names. Besides this file, the Settings struct, LogPage's declarations and constructor, the widget header, and the GUI tests all need updating. The tests should confirm three things: a custom colour and a named colour like Navy survive a restart, the sky-blue default is applied, and defaultPath resolves under the settings folder rather than the executable's.